The post preview builds its page on a worker thread, and nothing can stop that work once it starts. A huge or pathologically nested post can keep the worker busy for minutes. That happens even after the member has closed the window or gone back to the text. Closing the window then waits on the worker, and the result is thrown away anyway.

The preview should give up when it is no longer wanted, and the view should keep what it showed. It should also stop after a bounded time and show what it managed, with a note saying the preview shows only the beginning of the post while the tags are still checked against the whole post.

Today startBuild hands the pending text to a QThread::create lambda. The lambda parses the text, calls preview::render up to preview::shownCharacters, and inserts cutNote when the render was cut. It then builds a PreviewDocument with setHtml and moves it to the main thread. takeResult later swaps that document into the view. The destructor disconnects the worker and waits for it. Nothing inside that pipeline ever looks back at the widget. Once a build starts, it runs to the end, however long parsing, rendering and layout take. A window closed during that time blocks on wait() until all of it is done.

The fix needs a flag the worker polls, plus a time limit. I'm putting a std::atomic_bool cancelled on the shared Result, since both threads already hold that struct. The destructor sets it before wait(). A new hideEvent override sets it too, and also drops m_pending and m_hasPending, so takeResult will not start a new build on a hidden widget. For the time limit I'm using a QDeadlineTimer of buildDeadline (ten seconds), created at the start of the lambda.

The render is where the long loop lives. preview::render gains a stop callback, and the renderer's walk can check it every stopCheckInterval steps and set Html::stopped. The walk is already being rewritten to iterate with an explicit stack rather than recurse. The callback returns true when the build is cancelled or the deadline has passed. I'm choosing a callback over a hard character cap because a cap cannot bound nesting-heavy input, and the caller is the right place to decide what "too long" means. When the render comes back stopped, I insert a stoppedNote after <body> in place of cutNote. The two notes are alternatives, and the stopped one wins, because it is the more important thing to tell the member.

There are edge cases. parse itself has no stop check, so a cancellation during parsing only takes effect once the render's first check fires. I also check cancelled after render, skipping the note and document entirely, and again after setHtml, since layout may be the slow part. If cancelled is set there, the thread-owned document is deleted before it is ever moved. In takeResult, a result that arrives cancelled is discarded: its document, if any, is deleted and the view keeps its old page. The Result comment now records that document is null when the build was cancelled. The header needs the protected hideEvent declaration. The destructor's cancelled store assumes m_result is set whenever m_worker is, which I should confirm.

Tests should cover several things. A deeply nested or enormous post with a short or already-fired stop should return html with stopped set and the stopped note present. A render with no stop callback should behave as before. The findings should still come from the full parse when the render stops. Hiding the preview mid-build should leave the previous document in place, emit no shown(), and let destruction return promptly.